Two slider tests each hold a real mouse button down for a long time. One holds the left button still for over two seconds to check pause reporting. The other drags with the right button while the buttons are swapped. Between them they add seconds of synthetic input to every run, and the left-button hold uses a hand-rolled message loop with its own timeout.

I want a single scenario that covers both: a left-handed drag with the right button that then holds still. It must keep the same expectations about when the first pause is reported, how often it repeats, and the final release value.

Today the hold test presses the left button at a fixed point from a helper thread, sleeps 2200 ms, and releases. The main thread meanwhile peeks and dispatches messages for up to 4000 ms, stopping when a SliderReleased arrives. It requires at least six reports. The first must be SliderMoving and the second SliderHeld, at least 250 ms later. Everything up to the release must be SliderHeldRepeat, with the shortest gap between 249 and 290 ms. The swapped-button test sets the range, swaps the buttons with a scoped guard, presses the right button, and lets a helper thread move to r.left + 120 after 300 ms and release 300 ms later. It then sends WM_LBUTTONDOWN straight to the slider, which enters the drag and returns only when the drag ends. It checks that the value is 120 and that the last report is a release carrying the current value.

Both tests already hold a button on the slider, so the hold can happen inside the swapped drag. I will stretch the wait after the move to 2000 ms and apply the pause checks to the reports that follow the move. I prefer this over keeping two tests with shorter holds. The quarter-second repeat needs a hold long enough to collect several repeats, so the cost cannot be cut inside the hold test itself.

The drag now produces SliderMoving reports from the press and the move before any pause, so "index 0 is SliderMoving" no longer holds. I will scan for the last SliderMoving and anchor everything on it. I will require at least six entries from that point on: the move, a SliderHeld, repeats, and the final release. The SliderHeld must come at least 250 ms after the move. The entries between it and the last one must all be SliderHeldRepeat, with the shortest gap between 249 and 290 ms as before. The last entry must still be SliderReleased with the value SliderGet reports.

I will shorten the wait before the move from 300 ms to 200 ms. At 300 ms, the slider could probably report a pause at the press point before the move. Keeping the pre-move stay under the quarter-second threshold should keep that out of the sequence. Anchoring on the last move makes the checks tolerant either way.

The drag is synchronous inside SendMessageA, so the old Pump() after joining the thread is probably redundant if the slider delivers its reports by sending rather than posting. That still needs a look before I drop it. The hold test's own PeekMessage loop and 4000 ms cut-off go away entirely. I will also drop the ASSERT_TRUE on SM_SWAPBUTTON. The check that the value reaches 120 already shows the right button drove the drag, and its message says when the drag ended early.

Nothing outside this file needs to change for the slider. The test must pin down several things:
- The right button drags when the buttons are swapped.
- The drag lasts until that button is released.
- The first pause comes no sooner than 250 ms after the last move.
- Repeats arrive no more often than every 249 ms, and at least one arrives within 290 ms.
- The release reports the final value.